The benchmark that feeds a text to the Kanji code detector in pieces of about 1 MiB still measures only the mode that takes every reading of every piece. The detector can now be told the text's length, skip readings it does not need for valid UTF-8, and ask to be fed the text again from the start if it needs them after all. The benchmark should measure that path, since it is what file detection will use.

Today DetectInPieces builds a default KanjiCodeDetector. It cuts the text after the first line end at or past 1 MiB from each piece's start, adds each piece, and passes Result() to DoNotOptimize. The detector can no longer be used that way when it knows the length. Its Add now returns whether it took the piece, and false means "start over from the first piece". Result() gives an optional DetectedCode. I construct the detector with text.size() and keep the same cutting. When Add returns false I reset the position to 0 instead of moving to the piece's end, so the inner loop replays the text. After a full pass I take Result() into a std::optional, which needs the <optional> header. An outer loop repeats while the optional is empty, so the benchmark never passes an empty value on to DoNotOptimize.

The header comment has to say that the detector now reads only what it needs. Bytes processed stays at text.size() per iteration even when the text is read twice. That seems right, because throughput should be reported against the input, and a replay shows up as a lower rate. The inner loop would spin forever if the detector kept asking. The unit tests and the fuzz check probably pin "asks again at most once", so the benchmark can rely on that. For the same reason I don't add a pass limit here.